When a setting under HKEY_LOCAL_MACHINE is edited, the writer stores it in the program's own registry view and then in the other view. But the other view converts the edited text by its own rules. If the value is missing there, it becomes a string. If it holds text while the native view holds a number, it gets text. So after one edit the 32-bit and 64-bit views can disagree on both type and bytes. After an edit, both views should hold exactly the type and bytes that the native view now holds, whatever the other view held before. Keeping the views in step is the writer's whole purpose.

Today SettingWriter::write calls writeInView for RegView::Native. If that succeeds and otherView() names a second view, it calls writeInView again for that view with the same text. writeInView opens the key and hands it to SettingValue::write. That function queries the value's current type in that key and picks an encoding. A missing value becomes REG_SZ through setString. REG_DWORD becomes the text's number. REG_MULTI_SZ becomes one string per line. Any other type gets the text's UTF-8 bytes with no terminator. The type decision is therefore made separately in each view.

That separate decision is the cause. Suppose the native view holds FTPPort as a DWORD and the 32-bit view holds it as REG_SZ "21". An edit to "  -1" stores 0xFFFFFFFF natively but the string "  -1" in the other view. If the other view lacks the value, it gets REG_SZ. If the native view lacks it but the other holds a DWORD, the native view gets REG_SZ while the other gets a parsed number. The header comment promises the views "stay in step", and only matching text achieves nothing like that.

My fix is to decide the type and bytes once, in the native view, and write those bytes to both views. I will split SettingValue::write into an encode step. It fills an Encoded pair of type and data and stores nothing. The writer opens the native key, encodes, and calls setValue. It then opens the other view and calls setValue there with the same pair. I could instead read the native value back after writing and copy it. That costs an extra query and just rediscovers what the encoder already knew. Passing a target type into SettingValue::write would keep its per-key logic but still spread the decision across two places. Keeping writeInView as a shared helper no longer makes sense, so it becomes a plain open(view, keyPath, key).

Encode has to produce bytes without a key to write through. The string and DWORD byte layouts now live inside RegistryKey::setString and setDword. I will move them into regStringToBytes and regDwordToBytes next to the other registry text helpers. regStringToBytes is the file-name encoding plus a trailing zero. regDwordToBytes is four little-endian bytes. setString and setDword will call those helpers, so both paths produce identical layouts. RegistryKey then probably no longer needs FileName.h directly. The existing parameterised test of SettingValue::write must switch to encode and store the result itself.

Failure handling stays as it is. A failed native open, query or write returns that status and leaves the other view alone. In the other view, a missing key means no write. A failed write there is ignored, and the native status is returned. The encoding rules themselves do not change. A native value that is missing still becomes REG_SZ with a terminator. A value of another text type such as REG_EXPAND_SZ keeps its type and gets bytes without a terminator.

The tests should seed the key in both views, each with or without a value, then write and compare type and bytes in both views. One case has a DWORD natively and nothing in the other view, with "200 rows" giving 200. Another has a DWORD natively and REG_SZ in the other view, with "  -1" giving FF FF FF FF. Another has nothing natively and a DWORD in the other view, which must give REG_SZ "200 rows" plus its zero in both. A REG_MULTI_SZ case should edit "CORP\n\nLAB" with REG_SZ in the other view, expecting CORP, LAB and the double terminator. The last is REG_EXPAND_SZ keeping its type with "%TEMP%" and no terminator. The other view is probably View32 in the fixture's setup, which I still need to check.